Several forms each carry their own private copy of the same two small layout helpers: one places a control from twip coordinates, the other makes a widget's font bold. I want these unified into one shared version next to `TwipsAPixeles`, so the forms stop duplicating them and behave consistently.

Right now `FrmDecResumen::Colocar`, `FrmDatos732::Situar` and `FrmDatos731::Colocar` all convert four twip values with `TwipsAPixeles(this, …)` and call `setGeometry`. `FrmDatos731` and `FrmDatos732` also define identical `Negrita` helpers in anonymous namespaces. `FrmDecResumen` does the bold inline, copying the form's `font()` and applying it to `Label2`. The shared file already holds `TwipsAPixeles`, so I'll put free functions `ColocarEnTwips` and `Negrita` there and declare them in its header.

One difference: the member versions measure DPI on the form, while the free function can only use the control itself. A child widget almost certainly reports the same `logicalDpiX` as its form, so the result should not change. In `FrmDecResumen` the bold font now starts from the label's own font rather than the form's. That should be the same inherited font, but it is worth checking. I'll remove the member declarations from the three headers and update every call site. A test should confirm that a control placed at given twips gets the expected pixel geometry and that `Negrita` keeps the widget's family and size.